run_process deadlocks when a child is given more input than a pipe holds and also writes a lot of output, as `cat` does with a megabyte of input. It should handle arbitrarily large input and output in both directions at once, and still work when the child ignores its input.

Right now run_process calls write_all to push all of stdin_data into the child's pipe with blocking writes. It closes that pipe, and only then runs drain to poll stdout and stderr. If the child echoes its input, as cat does, it fills the stdout pipe and blocks writing. Meanwhile we are still blocked writing its stdin, and neither side moves. Writing from a separate thread would work, but folding stdin into the existing poll loop is simpler.

So I make the write end non-blocking and poll it for POLLOUT next to the two read ends, writing whatever fits each time. I close it once the input is empty or on a real write error such as EPIPE; EINTR and EAGAIN do not close it. Because of that EPIPE case, the child that never reads stays covered, and SIGPIPE is already ignored. Empty input closes the pipe straight away. The loop still ends once both output fds have hit EOF. The in-pipe is closed at the end regardless, so no write end can leak.

The test sends 1 << 20 bytes through cat and checks that the full length comes back. It also runs true with the same input and expects exit status 0.